When a process starts with stdin, stdout or stderr closed, opening the simulator's pseudo-terminal line (or a port) can take one of descriptors 0–2. Output meant for a standard stream then goes down the device line instead. The simulator's line must never take a standard stream.

Open and pipe calls return the lowest free descriptor. If a program such as kvt27-sim runs with a standard stream closed, TSimulator::Start can get the pty master at 0, 1 or 2, and so can any helper descriptor it makes. A later write to stdout or stderr, such as a trace line or a result, then lands on the line as bytes the other end reads as frames. The port side has the same risk, and the event thread's wake descriptor needs a look as well. The fix probably has to live where the descriptors are made, for example by moving any result below 3 upward. Guarding the writers instead would miss every stray write.

For the test, I run Start inside a scope that closes 0–2 and uses TWithoutStandardStreams from tests/platform/closed_streams.h. After Start, I check that each of those descriptors is still closed. After leaving the scope, a TRawClient on DevicePath must still get IdentifyReply to Identify, which shows the relocated line still works.